Several GUI test files each read drawn pixels in their own way. They redraw, flush, sync with the X server and read the image, and some also wait for the window's first expose. The Outline helper in this file is one of these copies. Pixel reads should behave the same in every test, including waiting for a new window to be exposed, so that colour checks do not flake.

Today Outline redraws the window, flushes, calls XSync, makes the window current and reads a square of side 2·reach+1 with fl_read_image into a byte buffer. It then treats a pixel as outline when its three channels sum to zero. It never waits for the window's first expose. If the window is new, the read can come before anything has been drawn. The shared gui support now has DrawnColours, which waits for the expose, does the same redraw, flush and sync, reads the rectangle, and packs each pixel into an int in row-major order. So I drop the local sequence and call that helper.

The test for black changes from a channel sum of zero to a packed value equal to zero. Both mean all three channels are zero, so the result does not change. The indexing first + i*step stays the same, because the helper keeps the same width-by-width layout. The existing outline assertions already pin this down. They should still pass, and they no longer depend on timing for new windows.